The reading tests drive the simulated exchange over a pseudo-terminal in real time. That makes them slow and dependent on pace. The cases that stop a read-all after about twenty lines poll the file and then raise the stop flag, so how much gets written depends on timing. Nothing checks that the pauses before a vanished device is tried again follow the link's clock rather than wall time. I want the reading tests to run in memory on a test clock, keeping only the cases that truly need a real port. An unwritable call log should also hold back the run's title instead of reading lines behind it.

Today `Start` builds a `TSimExchange`, starts it on a pseudo-terminal linked as COM1 in the temp directory, and gives the controller a default `TLowLevel`. That link uses the real port and the steady clock. Every reading case therefore pays real serial timing. The stop cases wait with `Until` for at least 20 call lines and then set `StopFlag`, so the test races the reader. `TLowLevel` can now be built from a shared `IByteLine` and a shared `IClock`, so I can serve the exchange in memory through a `TSimDevice` on a `TTestClock`. The helpers for that come from the shared sim-line test header.

I give `Start` a third parameter, `overPty`. By default it uses `StartInMemory(c)` and a link made by a small `InMemoryLink()`, both on the fixture's clock. Two cases keep the pseudo-terminal and real time. One is the device vanishing for 300 ms. The other is another device taking the exchange's name. Both are about how the real port behaves when the line goes away or is reused, so moving them would change what they prove. The restart case in `TheProgramEndingAfterAStopWritesNothingTwiceAtTheNextStart` must rebuild its link with `InMemoryLink()` as well, or it would reopen a real COM1 that is no longer there.

On an in-memory line the reader can finish a whole day before a polling loop notices anything. So I stop by the call log's step hook: a `StopAfter(n)` counts `OnDisk` steps and sets the flag on the nth one. That ties the stop to lines actually on disk, whatever the pace. Member order matters for teardown. The clock is declared before the exchange and the exchange before the link, so the link, which refers to both, goes first. In the standalone tests the exchange is also made before the clock and link for the same reason. Where the exchange is restarted, I pass `clock->Now()` so its time carries on from the link's. Closing goes through `ll.ClosePort()` and checks `TCloseResult::Closed`, because the link now owns a generic line rather than exposing a `TCommPort` to close.

I add a case for the reconnection pauses: a device vanishes at record 6 for one minute. On the link's test clock the reader should find it again at once and read the whole day. If the pauses went by wall time, `Until` would give up first. That is exactly the behaviour I want pinned.

`AnUnwritableCallLogLosesNothing` changes meaning. `WriteTitleBlock` now holds a title it cannot write, and it holds every title while anything is pending, so the first run leaves the title waiting and reads nothing behind it. The test should expect two pending lines, presumably the title line and the column line. The message should say "ожидающих записи: 2", and the exchange's record count should be untouched. After the file becomes writable, the final file should have the three runs' titles first, six lines with `kColumnLine` at positions 1, 3 and 5, and then the whole day.

The `IdentifyAndReport` and refused-unit thread tests move in memory the same way, opening "COM1" through the sim device. Elsewhere, the options tests switch to link factories and `PortOpen()`. I should check that nothing else in the suite still reaches for `Port()`.